The keyword box should remember the keywords I search for and offer them as suggestions while I type. Today Esc anywhere in the main window closes the whole window. With a suggestion list open, Esc should close just that list and leave the window open.

Today `handle_window_key` checks every WM_KEYDOWN for the main window or its children. On VK_ESCAPE it posts WM_CLOSE and reports the message as handled, so the message never travels any further. Once the keyword box has a suggestion list, that is wrong: the loop takes Esc before the box or its suggestions can act on it. Handling Esc inside the box's own hook would not help, because the loop gets the key first. The check therefore belongs here. I ask the keyword-history code whether the suggestions are shown, and if so I return false. That lets the message go through normal dispatch, where the suggestions can close their list. Tab handling stays the same.

The edge case is the next Esc. Once the list has closed, `keyword_suggestions_shown()` has to report false, so that a second Esc closes the window as before. I need to confirm that the query tracks the list's real state and is safe to call before the suggestions are attached, since attaching is posted after window creation. I am also dropping the anonymous namespace, probably so a test can reach `handle_window_key`, and that needs a declaration in the header. A test should pin down two things: Esc with the list open leaves the window open, and Esc with no list, or after the list closes, posts WM_CLOSE.